Start-up costs too much memory and time before any work is done. The case-conversion tables for the Basic Multilingual Plane are built in full the first time case mapping is used. That is two flat tables with one 32-bit entry for every code point, and nearly all of them say "no mapping". Building them writes through hundreds of kilobytes of fresh pages. Case mapping should stay just as correct and still take one cheap lookup per character, while building and holding far less memory.

Right now case_tables() allocates a CaseTables that holds two std::array<std::uint32_t, 0x10000> members, upper and lower. Each table is 256 KB. It then writes every pair from tables::upper_bmp and tables::lower_bmp into them. The value-initialised new zeroes both arrays, so every page is touched even though the pairs probably sit in only a few ranges of code points. The mappings themselves are sparse. The flat layout is the cost.

I'll switch to a two-level map. A 256-entry block_of array is indexed by the code point's high byte and gives an index into a vector of 256-entry blocks, which are indexed by the low byte. Block 0 stays all zeros and is shared by every empty range, so an unmapped code point still reads 0 with no branch. A lookup is two array reads. Entries can shrink to uint16_t because BMP mappings fit in 16 bits. That assumes every mapping in the BMP tables stays in the BMP, which I should check against the tables, since the static_cast would silently truncate anything larger. A compressed or binary-searched table would save more space but costs more per lookup, and the case paths run per character. Callers already index with operator[], so giving CaseMap an operator[] keeps them unchanged. I need to include span and vector.

A test should check, for both tables, that every pair from upper_bmp and lower_bmp maps to its recorded value. It should also cover code points in an unbuilt block and unmapped code points inside a built block, and both of those must return 0.